The trust-file reader has two near-identical copies of each loading path. One reads every PEM certificate in a file and another reads every PEM revocation list. In DER, a certificate attempt and a revocation-list attempt each repeat the same init, own, import and store steps. Any fix to how handles are freed or results are recorded has to be made twice and can drift between the two kinds. I want each path written once and shared by both kinds. Accepted files, rejected files, refusal messages and the certificate-before-CRL order must all stay as they are today.

Today `read_pem_certificates` and `read_pem_crls` are the same function with different types. Each one calls a GnuTLS list import in PEM format into a handle array and gives up with false if the import fails. Otherwise it wraps each handle in `ParsedCertificate` or `ParsedCrl`, pushes it with the path into the matching vector in `TrustFiles`, and frees the array with `gnutls_free`. `read_der` repeats the same pattern. It inits a crt, wraps it in its owner at once, imports DER, and on success pushes and returns. Otherwise it does the same with a crl. If neither reads, it records that the file reads as neither a certificate nor a revocation list.

The duplication exists only because the handle type, the GnuTLS functions and the target vector differ. The owning wrapper types seem to expose a `pointer` typedef for their handle, and `TrustFiles` holds vectors of `FromFile<Parsed>`. That gives me everything a template needs. I'll write a PEM list reader templated on the parsed type and the import callable, taking the destination vector directly instead of the whole `TrustFiles`. I'll also write a single-DER reader templated on the parsed type, its init and its import, which returns whether it stored something. `read_pem` then passes `gnutls_x509_crt_list_import2` with `files.certificates`, or `gnutls_x509_crl_list_import2` with `files.revocationLists`. `read_der` becomes two calls joined with `||`, falling through to the refusal.

I considered a traits struct per kind, but passing the GnuTLS function pointers straight in is shorter and keeps each call site honest about what it uses. I also considered folding the PEM and DER readers into one helper. They differ too much to share: the PEM reader imports a whole list into a GnuTLS-allocated array, while the DER reader inits and imports a single handle. Two small templates read better than one with branches.

The ownership details have to carry over exactly. In the DER reader the owner must be built right after a successful init and before the import, so a failed import still deinits the handle. The owner is then moved into the vector only on success. The `||` keeps the old order: the crl attempt runs only when the certificate attempt fails, and its return value replaces the early returns. In the PEM reader, a failed list import pushes nothing, so a file with one bad certificate still contributes none. The array is freed only after every handle has been handed to its owner. The list-import functions take a pointer to a handle pointer, so `typename Parsed::pointer*` must match the GnuTLS typedefs; I should check that both wrappers really name their handle type `pointer`.

Nothing else in this file needs to change. The refusal texts and the label checks in `read_pem` stay word for word. Neighbouring files are doing the same kind of deduplication with allocated datums and key init/deinit, but they don't touch this code.

Tests should pin down current behaviour rather than anything new. Cases to cover:
- A PEM bundle with several certificates yields all of them with the path attached.
- A PEM file holding both certificates and CRLs fills both vectors.
- A PEM file with a corrupt certificate block adds the certificate refusal and no certificates.
- A DER certificate lands in certificates.
- A DER CRL lands in revocation lists.
- Garbage bytes produce the "reads as neither" refusal.

Running these under a leak checker would confirm that failed DER imports still free their handles.